When a long statement fails partway and its rollback also fails, its journal stays on disk. Other sessions in the same process that keep the table open, or that closed it but kept its handles for the next open, can go on reading the table without noticing that journal. They may see the half-applied statement instead of the table as it was. Also, rolling back that interrupted statement should work even while those managers still hold the files open. Every session should read the table as it was before the failed statement, and the next write should succeed.

Today a statement-mode `TBRNFlushJournal` is noted in `liveStatementJournals()` from `BeginStatement` until `Close` or destruction. `forgetLive()` only takes its name out of the `Names` multiset, so once the object is gone nothing in the process remembers anything about it. If the journal went without its removal after its first record was written, meaning the rollback failed, the records remain on disk with no end. The next open of the table probably finds the journal. A manager that stays open does not reopen, though, so it has no cue to look. And `RollBackInterruptedStatement` opens each target file exclusively (`OpenFile(..., true, ...)`), which can fail while this process's or another's managers hold the file open between statements.

My plan is to have `forgetLive` take a `left` flag. The destructor passes `statementBegun_`, and `Close` passes `!remove && statementBegun_`: a journal closed without removal after its statement began is left behind. Left names go into a `LeftNames` set under the existing mutex, alongside an atomic `Left` count. Readers check this often, so the common case, where nothing is left, must cost a single atomic load with no lock. That is why I keep a counter beside the set rather than locking on every query. The count changes only under the mutex, and only when an insert or erase actually happens, so it stays equal to the set's size. I expose `StatementJournalLeft`, `AnyStatementJournalLeft` and `ForgetStatementJournalLeft`; the last is called once a look finds the journal gone. The insert can throw on allocation, and `forgetLive` is `noexcept`, so I catch and drop the failure. The journal is still on disk for the next open to find, so little is lost. Using a set rather than the multiset means a name left twice is still counted once.

For the rollback I open target files shared instead of exclusively. Under the table's Transaction and Write locks nothing else writes or reads the files, while managers may legitimately keep handles open. Which managers consult the new queries before they read, and where they call the forget function, still needs a look in the manager code.

The test should make the n-th write or sync of a long UPDATE fail, for every n up to one past the count from a fault-free run, under each failure mode. It should cover both sessions that close their tables after each statement while keeping members and handles, and sessions that keep tables open. Every session must then read the table exactly as before, and the next write must succeed.